The shooting work window has no Help menu, so users can't reach help or getting-started guidance from its menu bar the way they can elsewhere. Add a "&Help" menu to the work window's menu bar. It should always be the rightmost entry, even when a screen adds its own menus later. Update the window's menu tests to match.

WorkWindow builds its menu bar, and each screen such as the shooting window then appends its own menus: Goto, Support Data, through Results. Attaching a help menu once in the constructor won't keep it last, because those later additions land after it. The menu bar already has an event filter installed on it for mouse-move and tooltip handling. I'll extend that filter. When an ActionAdded event arrives for any action other than the help menu's own, I remove the help action and add it again, which moves it back to the end. Excluding the help action itself stops the re-add from retriggering the filter in a loop. I'll create the menu with AddHelpMenu from the getting-started UI and keep it in a new m_helpMenu member, initialised before the filter is installed.

The shooting window test that checks the menu-bar captions now needs "&Help" as the last entry after "Results", which pins the ordering. While in the tests, I'm also adding a check in groupMembersGetTheNextKey that adding a member sets the status to "Group member added: Berg, Anna".